Function and member names across the project mix styles. Our own free functions, methods and struct fields use capitalised names, while every Qt call beside them is lower camel case, so a single expression can read like two codebases stitched together. The analyse command is a clear case. Please make our functions, methods and data members follow Qt's lower-camel-case convention throughout, so the code reads consistently and new code has one obvious style to follow. Nothing users see should change: the command's arguments, its text, CSV and JSON output, its messages and its exit codes stay exactly as they are.

The analyse command parses its arguments: --json or --csv, a folder, and optional --from and --to dates checked against a YYYYMMDD pattern. It opens the bet archive read-only, works out the date range from the stored days, builds the analysis tables and prints them as tab-separated text, CSV or JSON. Its helpers in the anonymous namespace are Print, Usage, WriteRows and Text. It calls into the archive through Open, ErrorText, Days and FiguresOf, and into the analysis through AnalysisPeriodDates, BuildAnalysis and AnalysisCsvRows. It uses the JSON writer's BeginObject, Key and Value, and reads fields such as t.From, t.ByBetType, r.Sum.Stake and r.HitRate.

Nothing here is broken. The need is readability. A line like archive.ErrorText().toUtf8() switches case style halfway through, and QFileInfo(folder).absoluteFilePath() sits next to BetArchive::FileName(). Matching Qt means lower camel case for every function, method and data member we own. Types and namespaces stay capitalised: AnalysisRow, BetArchive, Csv, Fmt, Money. Enumerators such as AnalysisPeriod::Range and BetArchive::Access::Read stay as they are, and so do k-prefixed constants like kAnalyseUsage. I could instead keep our capitalised style and wrap the Qt calls, but that fights the framework on every line. Qt's style is the only one that gives a single consistent look.

The rename has to go through the whole project together, or nothing links. The analysis header's AnalysisDates and AnalysisRow fields become from, to, code, name, sum, hitRate and recovery. Archive::Figures gets bets, stake, payout, hits, misses, refunds and unsettled. The JSON writer, Csv::document and BetArchive's methods follow, and the entry point becomes analyseCommand. Whatever dispatches subcommands, and wherever the function is declared, needs updating too. In the GUI I am also dropping the Hungarian prefixes on widget members other than dtpFrom and dtpTo, so cboPeriod becomes periodBox and lblSince becomes recordStart, and the controller's CurDate becomes saleDate.

Lower-case names can collide with locals where capitalised ones could not. In the analysis source the helper that builds rows becomes rows, and inside it there is a local vector also called rows. The local shadows the function in its own body, and since that body never calls the helper, it still compiles, but I will read it once more. In this file, text and print are free functions in an anonymous namespace. I need to check that no local variable or using-declaration nearby picks up those names. The analyseCommand locals from and to do not clash with dates.from and dates.to, because those are member accesses.

The behaviour must not move at all. The JSON keys are string literals ("from", "byBetType", "hitRate", "venueCode") and are not derived from field names, so they stay the same. The usage text, the error messages and the exit codes 2, 3 and 4 are untouched literals. The control flow is also unchanged, including the check on the archive's error text after the figures are read, which reports damage and returns 4 without printing any figures. Fields are renamed but not reordered, so the brace initialisers such as the one in makeRow still line up.

The existing tests of the analyse command's output are the real guard. The text, CSV and JSON output for a sample archive should match byte for byte before and after. The exit codes for a missing folder, a folder with no archive, a bad date argument and conflicting --json and --csv should not change either. Test code that calls the renamed API needs the same rename, but nothing it asserts about output should need editing.